The command line can't take the list of images to put in a gallery from standard input, only from arguments. That matters for piping a long file list in from another tool. Ctrl-C also needs to interrupt such reads and console writes cleanly. The first press should still cancel the run, and the second should still end the process with code 130.

Today the platform header offers writeText, isTerminal, absolutePath and installInterruptHandler(std::atomic<int>*). The caller owns the press counter: runGallery keeps a local std::atomic<int> and passes its address. installInterruptHandler stores that pointer in a global, so the signal handler may dereference a local whose lifetime ends with runGallery. Now that file lists can be read before the gallery starts, probably from standard input, the counter should live with the handler for the whole process. So the header loses <atomic>, installInterruptHandler takes no argument, and interruptPresses() reports the count. On POSIX the counter must be lock-free to be touched from the handler, so a static_assert pins that.

I also add readStandardInput, which reads to the end as bytes. On POSIX it retries on EINTR, because Ctrl-C now arrives without SA_RESTART, and writeText gets the same retry. On Windows a broken pipe counts as end of input. runGalleryCommand reads each file list and reports an unreadable one. It reports "no files given" when nothing is left. Tests should cover an empty file list and a second press exiting with 130.